When a stream tool or other reader keeps one of the live files open, the file cannot be replaced. The new text is lost, so the stream keeps showing a stale card or result. The file should get its latest text as soon as the reader lets go.

Today WriteLiveFile writes the text beside the target under another name and moves it over the target in one step. If MoveFileExA fails because a reader holds the file, the temporary is deleted and the update is dropped. The next write may not come until the next match, so the stale text can stay for a long time. I'll keep the temporary instead. I'll remember the path in a small fixed set of slots, and retry the move at the next write and on a timer of the hidden main window, every 1000 ms. The timer is killed once nothing waits. A newer write that reaches the same path takes the first slot that is free or holds that path, and its .tmp simply holds the newer text. If the temporary is gone, the slot is cleared. The header needs a LIVE_RETRY_TIMER id distinct from the pending-match timer, and RetryHeldLiveFiles declared so that MainWindowProc can dispatch to it.

A few edge cases need care. A failed write still deletes its temporary. A failed move when the target does not exist is not treated as held. A plain timer is better than a watcher thread, because the window's message loop already services PENDING_RETRY_TIMER. The test should open result.txt for reading before a match and check that it is unchanged while held. After closing the handle and pumping messages, it should see the new result text within a few seconds.